The hand, round and session resets on the client are reached through optional callback slots. The table and results code fill those slots at install time, and the results code wraps them. Whether a reset actually happens therefore depends on install order and on the slot being filled. Callers should always get the full reset, including the results boards, with no silent no-op and no wrapping chain.

Right now Client carries resetSession, resetRoundData, resetHandDisplay, resetTableForHand, newGameResetRoundData, initSeatLayout and initTableControls as std::function members. installTable assigns the table procedures, and it points both resetRoundData and newGameResetRoundData at one function. installResults then wraps the round-data seams with resetResultsForHand and wraps resetSession with clearBoards. Every caller outside the tests guards with "if (c.resetX)", so a client that was never installed skips the reset silently. The shared cleanup also depends on installResults running after installTable. The two round-data seams already do the same thing, and nothing overrides these slots in a meaningful way.

I'm dropping the members and calling plain functions instead: link::resetSession, resetRoundData and resetTableForHand, declared in link/subsystems.h, plus table::resetHandDisplay. That means the existing link-only resetSession needs a new name, resetLinkSession, so it doesn't clash. The composed resets have to include the results cleanup themselves; I still need to confirm that in subsystems. I also have to delete the seam entries from the filled-seams list and update the callers in pressStart, receiveTask, readyCountdownTask and the leave dialogs. The tests should go through the free functions, and they should still check that names, seats and tile codes survive a round-data reset.